Today the preview shows the converted HTML fragment bare: there is no stylesheet, code is not highlighted and formulas are not drawn. The preview also stays wherever it was scrolled while the user moves through a long source. The only way to get the result out is the raw HTML. Users want a styled preview they can turn off in Settings, with the choice remembered and with colours that follow the desktop palette. The preview should track the part of the source being edited. Users also want to export a complete, self-contained HTML page or a PDF, and to copy the HTML to the clipboard with Ctrl+Shift+C.

Right now the window writes HtmlLines.Text() straight into the preview file, and the web view loads it under the preview scheme. The request filter is created inline and handed to the page, and the form keeps no pointer to it. The preview has no notion of which source line is on screen, and nothing in the File menu turns the conversion into a finished document. The form declares only the preview setup and teardown helpers: SetUpPreview, PreviewPage and EndPreview.

For the styled preview I will move the writing into a WritePreviewFile(baseFolder) helper. It checks StyledPreview1 and, when that is on, wraps the fragment as the styled page and installs only the scripts that this HTML needs. StyledPreview1 is a checkable action under Settings. Its state is stored in user settings, defaulting to on, and StyledPreview1Click saves the check mark and shows the preview again. I will keep the filter in FPreviewFilter instead of letting it disappear into the page, because the export and script code probably needs to reach it. The window also needs a changeEvent override so that a palette change, such as the desktop switching to dark, re-colours the styled preview.

For following the editor, I considered mapping the caret line directly. The top visible line of the source matches what the user is looking at more closely. So TopSourceLine() reports that line, FPreviewBlocks records the source blocks the preview shows, and PreviewFollowEditor scrolls to the block at the top. FFollowedLine remembers the last line the preview scrolled to and is reset to -1 after every load. That way a freshly loaded page starts where the editor is, and repeated SCN_UPDATEUI signals for the same line do nothing. Edge cases include an empty block list, a line before the first block, and loads that finish while the window is busy.

Export lives in its own file. ExportPage writes the complete page: stylesheet, title, local images inline, code highlighted and formulas drawn. It writes UTF-8 without a byte-order mark and replaces the target entirely or not at all, so a failure never leaves a half-written file. ExportPdf prints the same page on the paper size of the user's locale. Both go through ExportedPage(scheme), which takes a colour scheme so the exported file does not simply inherit the screen's dark palette. Highlighting and formulas need a browser to run them, so a TPageRenderer does the rendering. It is created with the first export, not at start-up, because most sessions never export. FExporting guards against starting a second export while one is running, and ShowProgress reports slow work in the status bar. The menu slots open a save dialog through ChooseExportFile, and CopyHtml1Click puts HtmlLines on the clipboard as both text and HTML.

Other code has to change along with this. The menu construction gains N6, ExportHtmlPage1, ExportPdf1 and CopyHtml1 in the File menu, with Ctrl+Shift+C on Copy HTML, plus StyledPreview1 in Settings. NameControls gives each of these new actions its object name, so tests can find it. FormCreate calls SetUpExport after SetUpPreview. CopyHtml1 is also meant to appear in PopupMenu2. The header needs Page.h and SourceBlocks.h for the colour scheme and source-block types.

Tests should check that the styled page reaches its ready mark with code highlighted and formulas drawn. They should check that turning Styled Preview off shows the plain fragment and that the setting survives a restart. Scrolling the source should move the preview, and export should produce a BOM-free page and a PDF. A benchmark run offscreen should time a refresh of a 1 MB document, how long the refresh holds the window itself, and an Auto Convert keystroke.